Controls in the graphics layer talk to a graphics-only delegate interface. That interface makes every plugin re-implement parameter queries: the count, the default normalized value and the display text with its label. The plugin-side editor delegate already owns real parameter objects. Two parallel abstractions drift apart, and test fakes have to hand-roll formatting. Controls should get parameter information from the plugin's editor delegate and its parameters directly. Display text and default values should then come from the parameter definitions themselves, and an out-of-range or missing parameter should still give empty text or the control's current value.

Right now `IControl::GetDelegate` returns an `IGraphicsDelegate*`. `GetParamDisplayText` checks `mParamIdx` against `delegate->NParams()` and then calls `delegate->GetParamDisplayText(idx, value, withLabel)`. `GetParamDefaultNormalized` calls `delegate->GetParamDefaultNormalized`. `SendValue` forwards through `SendParameterValueFromUI`. The graphics context is being rebuilt on top of `iplug::IEditorDelegate` and becomes an `IEditorView`, so `IGraphics::GetDelegate` now returns that type. The control's accessor has to follow. Once it does, the per-parameter virtuals are gone, and the control has to work from the parameter itself.

I could try to keep thin forwarding methods on the delegate. But the editor delegate already owns `IParam`s, and `IParam` knows its own display, label and default. So I'd rather add a small `GetParam()` on the control that returns the bound parameter or nullptr. The two text and default helpers then sit on top of it. Display text comes from `param->GetDisplay(value, true, ...)`, treating the value as normalized. The label is appended after a space only when `withLabel` is set and the label is non-empty. The default is `GetDefault(true)`, and the helper falls back to `GetValue(0)` when there's no parameter. The header only needs forward declarations of `iplug::IEditorDelegate` and `IParam`. The source file includes the param header.

The edge cases matter. `kNoParameter` (-1), an index past the end, and a missing delegate must all give nullptr. I'm relying on `IEditorDelegate::GetParam` returning nullptr for bad indices, and I need to confirm that. The test fake changes to derive from `IEditorDelegate`, with params 0..100 at one decimal. Its `SendParameterValueFromUI` must chain to the base. Tests should pin down: display text of a normalized value, e.g. 0.5 reading "50.0"; the label appended only on request; the default used by `SetValueToDefault`; empty text for unbound controls; and peers updating when a value is sent.